The two places that confine writes to a folder, the call when the deposit becomes known and the call that confines to a local folder, each repeat the same steps. They open the folder, confine, set `estado` from the result, and record which folder it was. Because the steps are copied, the two paths can drift apart. A future change could update the state in one path and forget it in the other, or record a folder that was never confined. I want one routine that confines and records together, so both callers behave the same and cannot skip a step.

Right now `confina_a` takes a raw fd. It stops the threads, asks `landlock::escribe_solo_en` to confine, installs the deposit list with truncation-on-open vetoed when landlock's ABI is below 3, and returns whether landlock took effect. Each caller then sets `estado` to `confinado` or `sin_landlock` from that boolean and calls `anota` to record the folder name and, when fstat succeeds, its device and inode. `conoce_deposito` and `confina` both spell out the same open with `O_PATH | O_DIRECTORY | O_CLOEXEC` followed by the same three steps, and `abre_confinada` has a third copy of that open.

I'll merge confinement, the state update and the recording into one function, `confina_en`, which takes the folder name and the `Descriptor`. Callers can then no longer confine without recording, or record without setting `estado`. I'll also pull the open into `abre_carpeta` so the flags live in one place, and use it from all three sites. I considered keeping `confina_a` and only wrapping the pair. That still leaves the boolean-to-`estado` mapping in the callers, so it's better to absorb it. Passing the `Descriptor` rather than an int keeps the "none: nowhere" case explicit: `fd.get()` on an empty descriptor still reaches `escribe_solo_en`, as before.

The asymmetry between the callers must stay. `conoce_deposito` confines even when the open fails, meaning writes go nowhere. `confina` returns early on a failed open and confines nothing, and its `faccessat` check still comes first. Inside the merged function, the fstat that records device and inode stays guarded by `fd`. With no descriptor, nothing but the name should be recorded, as `anota` already does. Ordering matters too: the thread stop and confinement happen before recording, which matches the current sequence.

Other files probably don't call `confina_a` or `anota`, but I should grep to be sure. A test should check that after `conoce_deposito` with a missing folder, `estado` reflects landlock's availability and writes are refused. It should check that `confina` on an unopenable folder leaves `estado` untouched. And it should check that `abre_confinada` still returns nothing once the recorded folder is replaced by another with the same name.